Edition 2 SCL files (version 2007, revision B, release 4) do not survive a read and write with their layout intact. After a round trip, an ExtRef's keys move from where they stood, and empty lnClass or prefix attributes show up that were never in the file. ProtNs and vendor or unknown elements can also leave their places. The name check compounds this: it judges every file by the Edition 1 tables, so valid 2007 names such as ServerAt or ProtNs get reported. I want an interchange option, off by default, that writes back what was read in the edition's order. I also want the name check to judge each file by its own edition.

Today the findings pass walks every object below the SCL element and asks CSclSchemaInfo::CheckName whether its name is allowed. It skips Private content, remarks, xmlns, prefixed names and processing instructions. CheckName knows one set of tables, and for Edition 2 documents those tables are too narrow. Services as an unordered group, ServerAt, ProtNs after Val and an ExtRef without lnClass all come out as name errors, even though the file declares version 2007. On the writing side, MoveKeysToRef moves an element's reference keys onto a separate ref object. The start tag is then rebuilt from that object, so the keys lose their position among the other attributes. The writer probably also emits keys that were never in the file, as empty values.

The root problem is that nothing records which edition a file is in, or which attributes a reference actually carried when it was read. So I'm adding a notion of edition derived from the SCL element's version, revision and release, with the file able to report it. The mapping needs pinning down. No version means 2003. Version 2007 with revision A, or revision B with release 3, means 2007B. Revision C with release 5 falls into 2007B4. A new, empty file reports 2007B4.

For ordering, I considered letting the writer re-sort attributes by a per-edition schema order. That would still reorder hand-written files and still invent empty keys. Instead, while keys are moved to the ref and only when the option is on, the file remembers the name ids of the owner's value children in their current order, keyed by the ref handle. At write time the writer gathers attributes and keys into one list. It emits the ones recorded on read in that order, then the rest as they stand. It writes an empty key only where the file had it. Name id zero never matches. The option stays off by default, so existing output is unchanged unless a caller opts in.

The name check becomes an edition-aware walk that reports each finding through a callback and returns a count. FindNames uses it. When the finding sits on a ref object, FindNames reports the owner's place. CSclContainer::Check gains a flag that runs the same walk: from a file root it goes through the SCL element, and it returns SE_NAME when there is any finding.

Edge cases worth covering include an element no edition knows, which must remain a finding under 2007. Vendor-namespaced elements between known siblings must be neither reported nor moved. If the version attribute is removed, the file falls back to 2003. Then revision, release, ServerAt, ProtNs and the unknown element are all findings, reported in document order.

The test reads an inline Edition 2.1 document with the option set on top of tSclInterchange::All(), writes it, and compares content. The writer stamps its own lines, so the comparison splits both texts at every "><", trims leading spaces and drops lines carrying the Arvenko- stamp. That needs <sstream>. It also checks the default option is false, the FromVersion mappings, that only "Unheard" is found under 2007, and that Check with the edition flag gives SE_NAME both before and after the version is deleted. Finally it checks the exact finding list under 2003.